Today the Argos workspace gets exactly one engine, created when the window is wired up and owned by it. Its installer lives inside that engine. A translation run therefore can't have an engine of its own. If a run asks "install Argos Translate?", the answer is yes, and the run then ends and its engine is deleted, the installation is lost along with it. Nobody learns the outcome, and the Python directory field is never pointed at the new folder. I want runs to use their own engines, while the installation, its log output and its final message outlive any single run.

Right now installArgosBridge creates a single ArgosEngine parented to the window and named "ArgosEngine". It hands the engine lambdas that read the page's Python directory field and language boxes. It also wires the engine's logLine, lineFinished, installationStarted and installationFinished signals to the console pane and the page. The installer is a member object inside ArgosEngine, and install() emits installationStarted itself before starting it. Everything the user sees during an installation, such as pip's output, the "Installing Argos Translate..." line and the Information or Warning box under the "Python" title, is routed through that one engine's signals. If the engine goes away, all of that goes with it.

To give each run its own engine, I need an object that lives as long as the window. That object owns the installer, the "Change..." button wiring, the log pane setup and the reaction to the installation's outcome, and it hands out engines on demand. A QObject named ArgosBridge, parented to the window, fits. Its constructor creates the shared ArgosInstaller and connects the installer's started, outputLine and finished signals directly. The bridge then no longer depends on any engine for those. makeEngine(parent) builds an engine, gives it the shared installer through a new setInstaller, and connects only the per-engine concerns: logLine goes to the pane, and a failed line shows the pane. I'd rather keep the installer outside the engine than keep one long-lived engine that runs borrow. Engines carry per-run state, and the test needs to delete one mid-installation.

On the engine side, the installer becomes a pointer. The engine keeps its own installer as a fallback, so engines made without a bridge still work. setInstaller(nullptr) falls back to that own installer. installationStarted now comes from the installer's started signal rather than being emitted inside install(). readiness() and install() go through the pointer, so an engine built while a shared installation runs still refuses with the "being installed" message. The shared installer's started signal must actually be emitted by ArgosInstaller. That still needs a look.

Engines may outlive the page, or be asked to work after it's gone. So the lambdas capture a QPointer<WorkspacePage> and return an empty string or an empty LanguagePair when it's null. The bridge holds its page in a QPointer too, and chooseFolder and discoverPythonDirectory bail out without a page. The folder chooser moves into a member slot connected to Button14. It now parents the dialog to the window instead of page->window(), which should come out as the same top-level. The free chooseFolder helper goes away. I also set the console pane's maximum block count to 5000 in the constructor, as before.

Discovery stays a separate step, discoverPythonDirectory, run by installArgosBridge after construction. That keeps the "call after the stored settings were applied" contract. It only fills a field that is exactly empty, not one holding blanks. installArgosBridge now returns the bridge instead of an engine, so the header declaration changes and callers have to switch to makeEngine. The main window's run code probably needs updating for that, and I should check it.

The tests should pin down the new lifetime directly. Answer yes to the install question, delete the engine, and wait on the bridge installer's finished signal. After that, the log must still contain pip's "Successfully installed argostranslate" and exactly one Information message must appear. The outcome test should emit finished on the bridge's installer and check both the field and the stored value. The lookup test should find the bridge by the object name "ArgosBridge" instead of the engine.